A colour key in the chart's settings file that holds a number outside what a colour can be, such as -1, 4294967295 or a huge digit string, is taken anyway today. The chart quietly ends up with some wrapped or clamped colour, and on the next save it may write a value that does not read back the same. Such a key should leave the colour it would replace unchanged and report, as a critical message naming the file, key and value, which colour is kept. Series colours need the same handling, and saving then loading then saving again must give identical bytes.

Today `LoadGraphicSettings` reads `GrafBG`, `GrafFrame` and the other chart colours through a small lambda that runs any non-empty value through `TextToInt` and casts it to `TColor`. The series colours `cl01` and up go through a separate copy of the same two lines. Saving writes `std::to_string(static_cast<long long>(c))`, and `TGrfVarDlg::WriteGraphicDefinition` has its own copy of that lambda. So a negative number or one past the int range turns silently into some colour, and the text that gets saved need not be the text that loads.

I want one reading rule and one writing rule, shared by both writers. `ChartColourText` is just the decimal of the colour. `ReadChartColour` trims the value, and empty text changes nothing. Then it checks whether the text is a number: an optional sign and then digits only. If it is a number and `TryTextToInt` rejects it, or it is below 0, the function returns false and leaves the colour alone. Anything else still goes through `TextToInt`, so text that is no number keeps giving 0 as it does now. I keep that behaviour on purpose rather than widen the change. I also choose to keep the old colour and say so instead of clamping, because a clamped value would still be a silent change the user never asked for. The loader posts `ChartColourOutOfRangeId` at `LevelCritical` with "file: key=value is no colour, N is kept". To do that, the lambda needs the file name and a `std::string` key, so `"cl" + nn` can use it too.

Edge cases: 2147483647 is the largest value accepted, and 2147483648 is refused. A lone "-" or "+" is not a number and falls through to `TextToInt`. Because every accepted colour lies between 0 and 2^31-1, what the saver writes always reads back without a message. The new id, 3308, and both declarations belong in the header beside `ChartPictureNotSavedId`.

The test should write a file with out-of-range values for each chart colour and for `cl01`. Each colour should keep its default, and the exact message should be logged. `cl02=2147483647` should be taken, and `cl03=abc` should read 0. The test should then save, clear the log and load again with no message, save a second time, and compare the two files byte for byte. It should also check that `cl01` was written as the kept default.